On some platforms the tool's status and error messages print nonsense where a byte count or disk number should be. This happens for converting a D88 disk to a raw image, converting a raw image to D88, splitting, and joining. It also happens in the warning about trailing bytes after the last disk. The cause is that those builds' C runtime does not understand the size_t printf conversion. These messages are how users confirm what was written, so they must show correct sizes and indices on every supported platform. The wording and layout of each message should stay exactly as it is.

Each command ends by printing a one-line summary to `console.out()`: the output name, the source, and the size of what was written. `split` also reports which disk each file holds and, on failure, how many files were already written. `disksFillFile` reports how many bytes trail the last disk. All of these pass a `size_t` (a vector's `size()`, the loop index `j`, or `o.operands.size()`) to `std::fprintf` or `console.error` with `%zu`. `console.error` is probably printf-style too. On a runtime that predates C99 format support, which is probably an older Windows C library, `%zu` is not recognised. The argument is then misread, so the number comes out wrong and the arguments after it can shift as well.

The portable fix is to avoid `%zu` and cast each value to a type every runtime formats the same way. Byte counts go to `long long` with `%lld`, because image sizes can grow large and `int` is not a safe promise for them. Disk indices and the count of operand images go to `int` with `%d`. Those numbers are small, and `index` and `disks` are already printed with `%d`, so this matches. I am not using the `<cinttypes>` macros, because they would add a different style for no benefit. Changing the build to force a C99-conforming stdio is also out, because it depends on the toolchain and is easy to lose. Explicit casts keep each call self-contained.

One edge case is in `disksFillFile`. There `input.bytes.size() - end` is computed in `size_t` and only then cast. That is correct as long as `end` does not exceed the file size, which that branch probably already guarantees; I should check the caller. The message text stays identical apart from the conversion, so any existing expected-output checks should keep passing. I also need to search the rest of the project for other `%zu` uses, and for `%zd` or `%ju`, in anything sent through `fprintf` or `console.error`. The messages here are probably not the only ones.

Tests should run split, join, and both conversions on small known images. They should assert the exact summary lines, including the byte counts and disk numbers. They should also trigger the trailing-bytes error and the partial-split error to check those numbers. Ideally these tests run on the platform where the garbled output appears.